Reading and filtering a Y4M stream spends a large share of its time on memory, not on pixels. Each frame buffer is fresh anonymous memory, and on a virtual machine the first touch of every small page is expensive. A 1080p stream keeps several frames in flight, which means thousands of such pages per frame. Mid-sized frames from regular files are also copied twice, first through the stream's buffer and then into the frame. I want frame memory to be cheap to fill, and regular-file frames above a modest size to be copied only once. What comes back, and every error message, must stay exactly as they are now.

Today `PackedFrame::allocate` maps the exact frame size, or 2 bytes at minimum, with an anonymous private `MAP_NORESERVE` mmap. It does no page rounding and gives no hint about page size. `Y4mReader::read_frame` reads straight into the frame only when the file is regular and the frame is at least `kPartedReadBytes` (4 MiB). In that case it always splits the read into `kReadParts` positioned reads on threads. Everything smaller goes through `read_frame_data` in `kChunkBytes` pieces from the stdio buffer. That means a 1080p frame, which is below 4 MiB, pays for the buffer copy and also touches fresh 4 KiB pages one by one.

For the page cost I want large frames mapped on a 2 MiB boundary and advised with `MADV_HUGEPAGE`. The kernel can then back them with large pages, and a frame still only takes memory as bytes arrive, to within one large page. Alignment means mapping `bytes + 2 MiB`, finding the first 2 MiB boundary inside it, and unmapping the slack before and after. munmap needs a page-aligned address. The head slack is fine because both ends are page aligned. The tail is only fine if `bytes` is a page multiple, so `allocate` must first round the wanted size up to `sysconf(_SC_PAGESIZE)`. That rounded value is what gets stored in `capacity_`, which keeps the destructor's munmap consistent. The rounding can overflow, so I check `wanted > SIZE_MAX - page` before it, and check `bytes > SIZE_MAX - kLargePageBytes` before the over-sized mapping. In either case I fall back or throw `bad_alloc`. Frames under 2 MiB take the plain mapping. The madvise result is ignored, since the call is only advice.

For the copy I lower the direct-read threshold to 64 KiB. `read_in_parts` then has to choose how many parts to use. Below `kPartedReadBytes` it makes one positioned read on the calling thread, and at or above that it keeps the threaded split. I switch the loops that start helpers, join them and sum `got` from `kReadParts` to a local `parts`. The short-read accounting stays as it is: it stops summing at the first part that came up short. The stream's position is then set from that total, so a later stdio read meets EOF or a failure exactly as a plain read would have.

I also considered mmapping the file itself to skip the copy entirely. I'm rejecting it. Page faults on the mapping cost several times what the copy does on a VM. A file that shrinks while mapped would also kill the process with SIGBUS instead of producing the "frame N … short/truncated" error. I'll record that reasoning in a comment beside the read.

Elsewhere, the pipeline probably wants fewer slots and no separate output frame when filtering happens in place. Each extra slot means more fresh memory, and that is the cost this work is trying to cut. That belongs to the pipeline, though, not to this file.

The regular-file test should cover three sizes: 2048², which is split into parts, 500², which is one direct read at 250,000 bytes, and 50², which goes through the buffer at 2,500 bytes. For each size it should check that frames round-trip, that the short-frame, byte-too-many and truncated messages read exactly as before, and that the stream position after each frame is correct. It should also cover a file that shrinks mid-read, so a direct read that comes up short hands over cleanly to the stream's error path.